The calculator always computes with the window's own viscosity fit, and nothing lets another front end pick the reference correlations. That matters for the web face. It should be able to choose the model, and it should be able to show the carrier gas viscosity at the column temperature in µPa·s. The window must keep working as it does now.

Today TCalculator takes a view, a decimal setting and conditions. ProblemOf builds each Problem from the state, the conditions and the split ratio, and never says which viscosity model to use. So whatever Problem's default is decides the result for every face. I want the choice made when the calculator is built. I'll store it beside conditions_ as a ViscosityModel member, give it a default of kCompatible so the window and existing callers keep their behaviour, and copy it into p.viscosity in ProblemOf. Setting a global or passing the model per call would spread the choice around, so I'm not doing either.

Session has to take the model, pass it to the calculator, and use it in its own problems. Oven builds a Problem by hand, so I'll move that into a ProblemNow helper and use it for both Oven and a new Viscosity text. The helper also sets the temperature, which the old Oven code left out. The C API's tw_new gets an int flag, and every caller has to be updated to pass it. Tests should check that the default gives the same numbers as before, that kReference changes the viscosity, and that NaN comes back as empty text.